Arranging a maximum-length song is slower than it should be, and this header's event list is part of why. Building a list from a track copies every event, writing it back copies each one again, and sorting redoes the whole list even though the track's own events are already in tick order. The arrangement benchmark targets under 20 ms per song, so this per-track overhead matters.

Right now `EventList::From` takes a const track. It copies each non-End-of-Track event into `events_` with its absolute tick and its index as order. `Sort` then stable-sorts the whole vector, and `WriteTo` appends copies back to the track. The track's own events come out already in tick order, so fully re-sorting them is wasted work. Only the events that effects append through `Add` are unordered. So I make `From` take a non-const track and move each non-End-of-Track event out through `EventAt`. `WriteTo` moves them back when it rebuilds the track. The header comment has to say that the track keeps moved-from placeholders until `WriteTo` runs.

I also record `taken_`, the count of events taken from the track. `Sort` checks that this prefix really is sorted, clamping `taken_` to the vector's size. If it is, `Sort` stable-sorts only the appended tail and calls `inplace_merge`. Otherwise it falls back to a full stable sort. Afterwards it sets `taken_` to the full size, so a later `Sort` call only handles newer additions. Ties on tick are broken by order, so the result should match a full stable sort. A test should pin that equivalence, including equal-tick events and an End of Track placed after the last event.

The callers passing tracks to `From` need a look too, because they must now hand over a mutable track and call `WriteTo` afterwards.